The editor tests no longer match the classes they drive. Several members on the test support and editor classes now follow Qt's lower-camel naming: the recording MIDI sink's clear and dump count, the editor window's tag, immediate repaint and close, and the patch list's row selection and editor lookup. The test files still call the old capitalised spellings, so they fail to build. They also pull in the whole Qt Test module where the single class header would do. The tests should build again against the current names and include only what they use, with no change in what they check.

The NormalEdit test file, and the patch list, Bit01 and slider-drag tests beside it, call members by spellings the classes no longer use. On the recording sink they call `Midi.Clear()` to forget the activation's send and `Midi.Dumps()` to count patch dumps. On the editor they call `Tag()`, `RepaintNow()` and `CloseEditor()`. In the sibling files they call `SelectPatchRow`, `SelectedRowPatch`, `OpenEditor`, `NormalEditWindow`, `IsClosed`, `SubWindow` and `TwipRect`. Those members now follow the lower-camel form, so every such call needs the matching name: `clear`, `dumps`, `tag`, `repaintNow`, `closeEditor`, and so on.

The rename does not reach every capitalised name, and I must not overreach. The tests keep calling `PatchBank`, `ParameterTable.MaxValue`, `EditorKindOf`, `PatchName`, `SetPatchName` and `Bit01EditWindow`, and they keep using public fields such as `Text`, `Slider`, `Flag`, `NameText`, `SendButton`, `Messages`, `Beeps` and `Updating` as they are. So I only touch the calls whose targets were renamed. A blanket switch of every capital letter to lower case would break calls that still compile today. Before I finish I want to check each remaining capitalised call against its declaration, so that no call is left half-renamed.

The include is the other change. `<QtTest>` is the module header and brings in the whole Qt Test module. The files use `QTest::keyClick`, `QTest::mouseClick`, `QTest::qWaitForWindowActive`, `QCOMPARE`, `QVERIFY` and `QTRY_VERIFY`, and `<QTest>` should cover all of these. I switch to it in each test file to keep the dependency narrow and the build lighter. If some file also relies on `QSignalSpy` or another class that only the module header brought in, it needs that header added on its own. A build of every test target will show this.

I could keep the old spellings alive through forwarding wrappers on the sink and the editor classes. That would leave two names for every operation, and the tests would go on using the old ones, so the new style would never settle in. It is cleaner to rename at the call sites, since only tests and probably a few production callers use these members. Any production code that still calls `RepaintNow`, `CloseEditor`, `SelectPatchRow` or the others needs the same treatment. The compiler will find those calls.

No behaviour should move. The counts each test pins stay as they were. `valueBoxCommitsClampedNumber` expects one dump. `valueBoxRefusesCharactersAfterNine` expects none, and `thumbDragReportsOneChangeWhenItEnds` expects none until the drag ends and one after. `flagClickStoresZeroOrOne` expects two. `refreshSendsOncePerChangedControl` expects its data-driven `sends`, and `arrowKeysStepByOne` expects one, then three. `closeClearsTheRegistry` still requires `EditorKindOf` to return `Patch::NoEditor` after `closeEditor()`, and the watched pointer to go null. `repaintWithoutRefreshChangesNothing` still requires the slider to stay at 0 and nothing to be sent after `repaintNow()`.

So the tests themselves pin the outcome. If the renamed members are plain renames, every one of these assertions passes unchanged. A mismatch in a dump count would mean a rename also changed behaviour, and I would look into it rather than adjust the expected number. Because a missed call site fails to build instead of failing at run time, a clean build of all test targets is the first check. A full green run is the second.